Connection profiles accept any bytes in their text fields. A NUL, line break, tab, DEL or C1 control character in a host, user name, password, certificate path or similar field is saved as-is. It then garbles the connection settings built from it. Such profiles should be rejected up front. The error should name the field as the client knows it, and say which character was found and where.

Separately, the profile list should tell clients which secrets are stored without sending their values. It should also report a problem reading them, and let a client ask for a stored secret to be forgotten.

Today `ConnectionProfile::Validate` checks only structure. The name and host must be present, the port must be in range, and the SSL mode must be one of the known values. Every string field otherwise passes through untouched. `WithoutSecrets` blanks the four secret strings. `to_json` and `from_json` cover the fields up to `read_only` and nothing about whether a secret exists. The store needs more from the profile than this. Its list wants to say "a password is stored" while carrying an empty password. An update needs a way to say "drop the stored SSH secret". Right now a blank field on update just keeps the old value.

For control characters, I want one check that covers every text field uniformly, including the secrets. A tab in a password is just as disruptive as one in a host. Rather than scattering per-field tests, I'll build a small table of (JSON key, pointer to the field) pairs and loop over it. The key is the name the client sent, so I use `sslrootcert`, `sslcert`, `sslkey` and `sslpassword` rather than the member spellings. The message then matches the payload. The loop runs before the existing required-field checks, so a bad byte is reported even when other fields are also wrong.

A helper in the anonymous namespace scans bytes and returns the first hit as a code point plus byte offset. It flags anything below 0x20 and 0x7F. It also flags C1 controls in their UTF-8 form: a 0xC2 lead followed by 0x80 through 0x9F, where the second byte equals the code point. The reported offset is that of the lead byte. All other high bytes pass, so ordinary UTF-8 text is unaffected. A lone 0xC2 at the very end is not flagged, because there is no continuation to judge. The message formats the code point as `U+{:04X}` and appends the byte offset.

For secrets status, the profile gains `has_password`, `has_ssh_password`, `has_ssh_passphrase` and `has_sslpassword`. It also gains a `secret_error` string and the flags `forget_password`, `forget_ssh_secret` and `forget_sslpassword`. `to_json` writes each one only when it is set or non-empty, matching how the other optional fields are emitted. The store's existing exact-text file expectations then keep their shape. `from_json` reads only the forget flags. The `has_*` flags and `secret_error` are computed by the store, so a client cannot assert them. `WithoutSecrets` must clear all of these too. Otherwise a stripped copy would still carry status from its source, and comparisons of stripped profiles would depend on what the store filled in.

The store side, in `FillSecrets`, sets the `has_*` flags and only copies values when asked. The store probably writes stripped profiles to disk, so the new flags should not leak into the file. That still needs a look when I wire up saving. Whatever handles updates also has to honour the forget flags.

Tests should walk every text field in the table against a C0 byte, DEL and a C1 pair. They should assert that validation fails with the field's JSON key, the code point and the offset, and that plain UTF-8 is still accepted. On the store side, they should pin down three things. The list reports which secrets exist with all secret strings empty. `Get` still returns the password. A stripped profile compares equal regardless of the flags.